The key-to-sound benchmarks each start by checking that a headless PipeWire came up and that a JACK probe client could attach to it. When either check fails, the run is skipped with an explanatory message. That check-and-skip sequence is copied verbatim into both benchmark bodies. This lets the messages or conditions drift apart when one copy is edited. I want a single place that decides whether the graph is usable and reports why not, with the same skip behaviour and messages as today.

Today BM_KeyToSound and BM_KeyToSoundBusyWindow each build a PipeWireSession for the quantum and test session.Running(). On failure they call state.SkipWithError with "no headless PipeWire: " plus session.Error(), and return. Then each constructs a Probe and tests probe.Open(). On failure they skip with the message about a missing JACK client and pw-jack, and return. The two copies are identical. A third benchmark or a reworded message would need the same edit in every spot. I'll lift this into a small free function that takes the benchmark::State by reference and the session and the probe by const reference. It skips with the same texts and returns whether the graph is up, and each caller returns when it is false. I am keeping the return inside the benchmark body rather than reaching for a macro or exceptions. A plain bool keeps the early exit visible at the call site, and the helper stays ordinary code.

One ordering detail changes. The Probe is now constructed before the session check rather than after it. So a Probe gets built even when PipeWire never started. That is probably harmless if its constructor does no graph work and Open is what connects, but I should confirm that in Probe. Running, Error and Open must be callable through const references; I need to verify they are const members. A test, or a manual run without PipeWire and then outside pw-jack, should show each benchmark skipping with exactly the existing messages.